The programme guide can only be reached through the right-click context menu on the viewer's event text. That is easy to miss, and choosing it again while the guide is open is unclear. The guide should be a visible 番組表 item in the viewer's menu on the programme text, and should bring an open guide to the front.

Today the header says the guide window is opened from the viewer's event text through its context menu, with IDC_GUIDE_OPEN as the command. OpenGuide is documented simply as the context menu's command that opens the window. What I want is a regular 番組表 item in the viewer's menu on the programme text, keeping IDC_GUIDE_OPEN as the command id. Choosing it when the guide already exists should raise that window rather than open another. I keep the id instead of adding a second command, so the dispatch path stays the same. Only the menu that carries it moves.

The behaviour itself lives elsewhere. The menu construction and OpenGuide's body need a look so they check for an existing guide window before creating one. This header's comments must match: the opening paragraph and OpenGuide's description. A test should pin down that a second OpenGuide call leaves one guide window and brings it to the front.